A learner who practises on more than one machine has no way to share practice between them from the program's File menu. Their picks stay on each machine separately. They want to choose a synced folder and a display name, start sharing from there, and stop sharing again, so that answers from their other machines (and what their teacher sees) stay in step.

Today buildFileMenu in MainMenus offers Open, a separator, New, another separator, and then the recent files. Nothing in the menu reaches sharing, even though sharing itself exists: Practice can now share through a folder, and the command line can keep a folder with --share. The fix is to put two actions, "&Share Practice..." and "S&top Sharing", right after New and before the recent-files separator, so they sit with the file-level commands. I store them in mnuFileShare and mnuFileStopSharing, two new members of the MainMenus class. I keep their behaviour out of the menu builder. It lives in a separate object that gets both actions, Practice, and the settings, which keeps MainMenus purely about layout.

That object has to be created where the window wires up its menus. That wiring still needs a look. Its constructor decides whether Stop Sharing is enabled. The test should check several things. Stop Sharing starts disabled. Triggering Share with a fake folder dialog and a name enables it. A pick writes one log file into the folder. A foreign log that appears in the folder is taken into progress.